A file name typed with control characters, such as a newline, carriage return, tab or DEL, passes into the generated files unchanged. It then splits lines such as the "mtllib" reference in the .obj. Each such character in the path should become "_" so every written line stays whole.

Today normalizeObjectPath adds ".obj" when it is missing and turns blanks in the base name into "_". It leaves the folder part alone, because the folder must still exist after normalising. Control characters are probably let through everywhere. The base name is later written into lines of the output, for example "mtllib a_b.mtl". A "\n" or "\r" in it would break that line, and a tab or DEL would spoil it less visibly. I will map every control character, including 0x7f, to "_". One character becomes one underscore, so "new\nline\r\tx\x7f" becomes "new_line__x_".

The folder is the harder case. Blanks there stay, but I will replace control characters in the folder too, so "o\nut/a" gives "o_ut/a.obj". The path probably shows up in messages and stored lines as well. A folder renamed this way will likely not exist, and the run then fails with an ordinary, readable error instead of a broken line. The tests should pin down both the base name and the folder case, and a command-line test should check the mtllib line.